When the editor searches a folder for .ies files, it also descends into folders reached through symbolic links, wherever those links point. A link planted in a shared tree can therefore pull files from outside the chosen folder into the results, and any edits the user then applies reach those outside files too. Linked folders should be searched only when they resolve to a place inside the folder the user picked. Real subfolders and links that stay inside the tree should keep working as they do today.

Today `FileSearch::visit` adds an entry to `subfolders` whenever `kindOf` classifies it as `EntryKind::Folder`. That classification probably covers a link to a folder as well as a real one. The `visited` set of device and inode pairs stops a walk from looping, but nothing limits where it goes, so a link to `/` or to another user's tree is searched like any other subfolder.

I don't want to stop following links altogether, because links that stay inside the tree are reasonable to keep. Instead I resolve the start folder once in `mfnDirDiver` with `realpath`, add a trailing slash via `folderWithSlash`, and keep the result in `Walk` as `root`. For each folder entry whose `d_type` is not `DT_DIR`, I resolve `path + name` and keep it only if the resolved path, with its trailing slash, starts with that root. The trailing slash on both sides matters: without it, a link into `/data/music2` would pass a root of `/data/music`. Entries whose `d_type` is `DT_UNKNOWN` also go through the check. On file systems that report no type, a real subfolder resolves inside the root anyway, so it costs one extra `realpath` and changes nothing else. If the start folder cannot be resolved, `root` stays empty and no linked folder is followed at all, which is the cautious choice. A link back to the root itself passes the prefix test, and the `visited` set still has to stop that loop.

Tests should cover four cases. A link to a folder outside the tree yields none of its files. A link to a sibling folder inside the tree does yield its files. A folder whose name merely extends the root's name is rejected. A link pointing back at the root finishes without repeating any entries.